The left column's fields are stored as a list owned by the document window and handed to a separate placer object. The window also wires every new field's resize signal to the placer and tells it the view type. Ownership is split between two parties. The left column should own its own fields, with the window only reading them, so that nothing outside it can change the list and leave the layout out of step.

Right now docwin has a public QList<leftfield *> mylfields. It passes that list by reference into a LeftColumnPlacer built in CreateControls, together with hooks for newfield, fieldwidth, view and focused. newleftfield connects each field's heightchanged to LeftColumnPlacer::fieldresized. So the list has two writers, and the window carries wiring that belongs to the column. I am turning the placer into LeftColumn, which holds the fields itself and exposes them through fields(). docwin keeps a const accessor mylfields() that forwards to m_placer->fields(). Keeping the name means callers such as leftfieldfocused and the tests only add parentheses, and the window still has a single ordered view of its fields.

The column should now hook up heightchanged itself when it creates a field through the newfield hook, so I drop that connection from newleftfield. I also drop the view hook. The column probably no longer needs it, but I still need to check inside the new class. The focusedmoved connection stays, now to LeftColumn::focusedmoved. Every docwin_*.cpp and test that still uses mylfields as a member has to change, including includes of leftcolumnplacer.h. Tests should check that mylfields() stays in top-to-bottom tag order after a scan, and that a field that changes height still gets placed again.